Misspelt or unrecognised keys in an inference config file are ignored without a word, so their defaults stay in force and the user never learns why a setting had no effect. Each unknown key should be named by its full path in one warning. If loading fails, the error should name those keys again, since they may be the cause.

The JSON helper file currently has qv_json_key_path, which joins key names into a quoted, dot-separated path. The config reader reads the keys it knows from the root, "property" and "class-attrs-all", and never looks at members it doesn't recognise. I want a generic helper that walks the members of one object and collects the names the caller's predicate rejects, each as a full path built with qv_json_key_path. The helper knows nothing about the schema. It takes a known-name callback, so the reader can reuse its existing key tables through a has_key lookup instead of keeping a second list that would drift. A non-object value is skipped, because type errors are reported elsewhere. A second helper formats the single message, "Unknown keys in config file <path> are ignored: ", followed by the comma-joined paths.

The parse function gets an optional output vector and collects the unknown keys before read_root, so they are found even when reading fails. read_config warns once and, on failure, appends the message to the reason after a newline. Tests should check that a misspelt top-level group, misspelt nested keys, several unknown keys at once and a type error each produce the expected warning or error. They should also check that keys which are read and then ignored stay silent.